The recipe window's controls are built from one set of design rows, but its members are pointed at those controls by name in separate bind steps, one per file that adds rows. So a control's name is written in two places, and a row can drift from the bind that expects it; nothing catches the mismatch until something looks a control up. I want each row in the recipe design to name the member it fills, and the window to be bound from those same rows. The print preview rows should join in, and the per-file bind steps should go away.

Today Design collects plain ControlRows. Each helper (label, valueLabel, button, box, combo, sidePanel) takes a control name as a string and stamps a ControlKind on the row. The print preview rows are pushed straight into the same vector by AddPreviewPanelRows and AddPreviewPanelTopRows. Binding is separate work: BindSidePanels, BindPrintPanels and BindSearchPanels sit beside their Add functions, each mapping member to name by hand, and BindForm5 presumably calls them. The design layer still carries a Bind(form, member, name) fallback for exactly this case, "until every window has moved". The recipe window has not moved yet.

The cause is that a row does not know its member. The design layer already has Row<Owner>, which pairs a member with a ControlRow. So I will make Design hold Row<Form5Controls> under a local alias, and give each helper a member template parameter in place of the name string. Once the member is known, the row should not also need an explicit kind, so ControlKind leaves this file. I expect the row takes both its name and its kind from the member, but I still need to check that against Row's constructor. Form5Controls derives from every panel's controls struct, so a member of any of those structs should fit a Row<Form5Controls>. That is why one alias covers the side, print and search panels.

I could keep plain rows and generate the binds from a parallel table. But that is the duplication I am trying to remove. I could call Build(form, owner, rows) directly, but BuildForm5 builds on a form that is separate from the struct holding the members. The split that fits is BuildUnbound at build time and BindBuilt later, over the same rows. That is also why BindForm5 loses the const on its form: BindBuilt takes a non-const Form. Its comment should say it binds by the rows BuildForm5 made them from.

The print preview is the awkward edge. PrintPreviewPanel binds its own members to its rows, so the preview helper should hand back rows for the window to add, as PreviewPanelRows and PreviewPanelTopRows, not write into the vector. The window also holds the preview panel itself and its command buttons through PreviewControls, as SSPanel80 and SSCommand80. So when a preview row's name matches either of those, I attach the PreviewControls member. Any other preview row goes in as a plain row that binds nothing here, since the panel binds it. For this to work, a Row must convert from a plain ControlRow with no member, which I need to confirm. Matching is by name on purpose, and the names come from the members themselves, so they cannot drift.

Everything else follows. Each file that adds rows uses UI_MEMBER(C, ...) in its d.add calls; the command row table stores a CommandButton member instead of a name. The Bind*Panels declarations go, along with their definitions. The header comment on PrintPreviewPanel should describe binding members to rows instead of by name. The design layer needs BuildUnbound, plus menu support in BindBuilt. Indexed members such as labels with an index must still bind to the right element. The texts the rows point at still live in texts_ until building and binding are done, and the class comment should say so.

At the design layer, a test should build a table unbound, check that members and handlers are still empty, then bind and check each control, each indexed menu and each handler. Binding menus that were never built should throw. For the recipe window, I would check after BuildForm5 and BindForm5 that the members are non-null, including SSPanel80 and the preview command buttons, and that Tab order is unchanged.